Today the desktop entry we write always wraps the program path in quotes, even a plain path like /opt/krel-edit/krel-edit, where quoting is not needed and the line just reads oddly. Separately, a system-wide installation has no way to produce the desktop entry and MIME package it should put into the system's folders, so a packager would have to write them by hand and they could drift from what per-user registration writes. The installed files should match the per-user ones exactly, and Exec should quote the program only when the specification requires it.

Right now ExecArgument opens and closes every argument with a double quote. Inside, it escapes ", `, $ and \, doubles %, and then doubles every backslash again because the Exec line is a string value. That is correct but heavier than needed. The Exec rules only require quoting when the argument holds a reserved character: space, tab, newline, quotes, backslash, the redirection and pipe characters, ~, &, ;, $, *, ?, #, parentheses or backtick. So I want to quote only in that case, and also when the argument is empty, because an empty unquoted argument would vanish. The % doubling is separate from quoting and must happen either way, because % is a field code even inside quotes.

For the installed files, the pieces that build the MIME package XML and set the program's keys in the desktop entry are probably built inline on the per-user path today. I'll pull them into shared helpers, PackageText and SetEntryKeys. Then both the per-user writer and new static functions on TXdgAssociations produce their text from the same code, and they can't disagree. The package file name becomes public on the class so an installer can name the file the same way. The program and icon folder lookups in main, the PDF print command and the main window are probably also changing to fit an installed layout. That needs its own look.

In the tests, the existing "all five" case already reads the per-user entry and package. I'll compare those to the installed versions for the same program. The quoting test becomes table-driven with three cases. The first is a path full of reserved characters, which stays quoted with the same escapes as before. The second is a path with only %, which stays unquoted but doubled. The third is a bare name. Each is matched as a whole line between newlines, so extra quoting or trailing text fails the test.